When a retrieve fails partway, either because a row doesn't fit the buffer or because the progress callback cancels, DataStore keeps going through every remaining row of the result set and just ignores them. On large queries that wastes time and load. Stopping should end the read right there.

Right now `retrieve` goes through `m_tr->selectRows` with a callback that returns void. Once `fits` turns false or `m_cancelled` is set, the callback returns early on each later row, but nothing can tell the transaction object to stop. The cursor keeps delivering every remaining row only for them to be thrown away, and the existing comment admits this. The fix is to use a select variant whose callback returns a bool, `selectRowsWhile`. It returns false on overflow (the row-count limit at `Row::kNoBase` or a failed `append`) and returns `!m_cancelled` after the progress check, so the cursor closes straight away. That also makes the guard at the top of the callback unnecessary.

I still need to check that `selectRowsWhile` exists on the transaction object and returns 0 after an early stop. Otherwise `rc` would look like an error, although the later `!fits || m_cancelled` check discards the rows in either case. Tests should cover two things. One: a progress callback that cancels at the first batch leads to cleared rows. Two: the query does not keep fetching after that point.